Frames are stored and computed in a bottom-left, y-up coordinate system throughout the program, while Qt places windows top-left, y-down. That forces conversions in many places and invites mistakes. Only the strip's persisted frame should keep the y-up form. Everything else should use Qt's virtual desktop coordinates.

Today the comment on ScreenGeometry says the program computes and stores frames with the origin at the main screen's bottom-left and y growing upward. ScreenGeometry is the single conversion to Qt's top-left, y-down virtual desktop, fixed by the main screen's top-left in Qt coordinates and its height. Because internal geometry lives in the flipped system, every place that talks to Qt probably has to go through that conversion. That spreads the flip around and makes off-by-height errors easy. I want to confine the y-up form to the one thing that persists it, the strip's stored frame, and do all other computation in Qt's coordinates. That keeps saved settings compatible instead of migrating the stored format.

The class itself stays as the one conversion. Only its role narrows to the points where the stored frame is read and written, so the comment has to say that. The real work is elsewhere. Callers that currently convert at placement time need to be found and changed to work in Qt coordinates directly, and the load/save path needs to convert exactly once each way. A test should round-trip a stored frame through read and write, including a main screen whose top-left is not at the origin, and check that placement matches the expected Qt rectangle.